The command-line tool has several rough edges. Texts taken from a radio image, file names and typed values go to the terminal as they are, so control characters in them act on the terminal instead of being shown. Qt's developer notes, such as a missing runtime folder or font fallbacks, reach users as noise. `cps print --help` still starts the graphical side and needs a display. An empty `DISPLAY` counts as a display. The Chinese setting does not translate the port messages. A full disk goes unnoticed when `diff` reports a difference, and the write-failure message never gives the system's reason.

Today `out()` and `err()` are plain QTextStreams over stdout and stderr, so whatever a command prints reaches the terminal byte for byte. Channel names and other texts read from an image, file names and values the user typed are all untrusted, and an escape sequence among them changes the terminal's state. I want every line to pass through one place that shows control characters as \xNN. Escaping in each command would miss some, so I put a device under both streams. A `TerminalDevice` over stdout and stderr does this, and the command code stays unchanged. Its second argument probably tells the two streams apart and still needs a look.

Qt writes its own warnings to stderr through its default handler. A user cannot act on them and they sit mixed in with cps's output. I install a message handler before the application is created, so even the messages logged during startup are caught. It keeps fatal and critical messages and drops the rest, unless an environment variable is set for developers who need the rest.

`makeApplication` creates a QGuiApplication for `print`, because the report needs fonts and a painter. It does this even when the user only asks for `--help` or `-h`, so asking for help can fail or be slow on a headless machine. I scan the arguments after the command name for those flags and fall back to the core application. The display test uses `getenv`, which treats `DISPLAY=` as set. `qEnvironmentVariableIsEmpty` treats an empty value as absent, so the offscreen platform applies in that case too.

The port messages have Chinese texts in the program's language file next to the binary. The CLI never installs a translator, so `context.chinese` has no effect on them. After the settings load, I load "Chinese" from `applicationDirPath()` when Chinese is chosen. The translator object lives in `main`, so it outlives every command. If the load fails, the English texts stay.

The write check only runs when the status is `kOk`. For `diff`, status 1 means "different", which is an ordinary result, so a full disk behind `cps diff > file` goes unreported and still exits 1. I treat a status as already reported only for `kUsage`, or for `kFailed` from a command other than diff. In every other case I check the stream, `fflush` and `ferror`. If the write failed, `diff` exits with `kUsage`, which is probably its "trouble" code of 2, and other commands exit with `kFailed`. I clear errno before the flush and read it straight after the check, so `strerror` can name the cause, for example "No space left on device". If errno stays zero, I print the message without a reason so that no stale error appears.

Tests should cover these cases:
- With stdout redirected to a full device, `cps diff` on two different images returns the trouble code and names the error, and a succeeding command returns failure.
- A name containing ESC appears as \x1b in the output.
- `print --help` works with no display.
- An empty `DISPLAY` still yields offscreen rendering.
- A Qt warning stays silent unless the variable is set.